Several files, including test sources, do not match the project's formatting style. Some lines run past the column limit, and adjacent string literals sit together on one line where the formatter expects each literal on its own line. As a result, running the formatter over the tree produces a diff. That gets in the way of enforcing a clean formatting check and makes real changes harder to review. The goal is for this file and its siblings to be exactly what the formatter produces, with no change to behaviour or to the bytes under test.

The typed-value tests build expected byte records from adjacent string literals, such as "Gr\xF6\xDF" "e \x80\0" with an explicit length of 8, and "\x01\xFF\0\0\0\0\x0C\0\x01" "Arial\0" with a length of 15. Each pair currently sits on one line. The literals are split on purpose: a hex escape directly followed by a character like e or A would otherwise swallow it into a longer escape. The explicit lengths are needed because the data contains embedded zeros. The formatter puts each piece of a concatenated literal on its own line, and once that happens the trailing length argument goes onto its own line too. The other files have over-long lines of roughly 110 columns that exceed what looks like a 100-column limit (calls, a boolean return, function signatures and a constructor initializer), and one more pair of adjacent literals on one line, "Gr\xFC\xDF" "e".

I keep the edit purely mechanical and match the formatter's output exactly, rather than joining the literals or changing the escapes. Merging the pieces could silently change the bytes, and formatting by hand in some other way would just be undone the next time the formatter runs. Where a WriteBuffer call wraps, I break after the key argument and keep the QByteArray pieces and the length 11 together inside it, so its arguments stay easy to read.

Nothing about the data changes. Each record keeps the same pieces, in the same order, with the same explicit length, so the expected bytes stay identical. No new test is needed. What matters is that the existing tests still pass unchanged and that the formatter, run over these files, reports no remaining differences. Other sources in the project probably need the same pass, which is worth checking.